A BATCH.GLB run trips over a trailing blank line, and a misspelt answer-file name leads to an empty file being fitted to zero instead of just that entry being skipped. Meanwhile several kernel files each keep their own slightly different blank-trimming helper. Batch runs should tolerate both cases, and trimming should behave the same everywhere.

Right now the batch runner has its own trimRight taking a std::string. The answer file reader has another trimRight that erases from find_last_not_of(' ') + 1, and it builds trimmedField out of it by hand. The model evaluation file has a file-local trimmed over std::string_view. The batch fix needs a right-trimmed name to check whether the file exists, so rather than copy a fourth variant I am putting trimmed and trimmedRight next to columns and the other fixed-format helpers. They are probably declared in the shared header, and every caller then uses the same pair. I am choosing string_view so callers can trim a field without copying it.

The local copies then have to go, and callers change: trimmedField becomes a single call, and the batch loop wraps the result in std::string. Both helpers strip only blanks, not tabs, and an all-blank or empty input gives an empty view. The returned view points into its argument. trimmedField passes a temporary from columns and copies within the same expression, which is fine, but any future caller must not keep the view past its source. Tests should pin down leading and trailing blanks, all-blank input, empty input, tabs left in place, and a single non-blank character.